An availability or matrix answer is computed from many separate reads. Each read sees whatever the database holds at that moment, so another connection writing mid-question can leave the answer mixing two states of the file. On SQLite, each statement also takes and releases the read lock on its own. Each question's reads should see one consistent state, and the next question should see newer writes.

Today BookingStore::Availability and BookingStore::Matrix hand a lambda to the question's answers cache. The lambda runs CountAvailability or data.occupancy().Matrix, and these issue their statements in autocommit mode. A write from another connection can land between those statements, so one answer can draw on two states. I want each computation wrapped in a scoped ReadSnapshot on connection_, placed inside the lambda. That way a cached answer costs no transaction at all, and the snapshot ends as soon as the question is answered.

The snapshot asks the Backend through beginReads/endReads. The base Backend returns false and does nothing, because for a round-trip backend the extra BEGIN and COMMIT would cost more than they save. SqliteBackend issues a deferred BEGIN only when autocommit is on, so inside a WriteTransaction it opens nothing. endReads commits only when a transaction is still open. It falls back to ROLLBACK and never throws, so destructors stay quiet. The test should pin down three things: a second connection's insert is invisible inside the snapshot, it is visible after the snapshot ends, and a snapshot nested in a write transaction neither commits early nor breaks the commit.